Each stream session currently delivers framed messages to its interface one at a time, and every delivery takes the interface's status lock. When sessions run on several threads, they contend for that lock once per message. A single read often frames many messages. We want all messages from one read delivered together, under one lock, in order and sharing one reception time.

Today StreamInterface::deliver takes statusMutex for each message. It bumps messagesAccepted and octetsAccepted, sets lastMessageTime, and calls the handler. The session calls onMessage once per admitted message from inside processMessages, so sessions on different threads interleave per message and re-lock constantly. The messages of one read already share a reception time, computed once in onReadComplete. That makes it natural to hand them over as a group. I'm changing SessionHandler to take a std::span of string_views. The session collects admitted messages into a thread_local vector that is cleared at the start of each read. It calls onMessage once after framing, and only if the batch is nonempty. The framing work moves into a separate frameRead so the flush happens on every return path, including when the session must end.

The thread_local buffer works because a read is handled start to end on one thread. The views stay valid only during the call, so the handler must not keep them. On the interface side, deliver loops over the span while holding the lock once, keeping the per-message counters and handler calls as before. Tests' session lambdas need the new signature. A test should check that order is preserved, that discarded messages don't appear, and that a truncated read still delivers the messages framed before the truncation.